The "Download (Backup)" and "Upload (Restore)" commands in the main window do not open the parameter backup window yet. Today they stay enabled and only report that their window is missing. Both should back up or restore the selected instrument. While any backup or restore runs, including one a PLC starts, the link menus should be locked.

Right now Available falls through to its default for TCommand::Download and TCommand::Upload. That default keeps a command enabled, and the command then says its window is not there. Now the backup window is reachable as context_.Windows.Backup. Download needs only that window. Upload also picks a file first, so it needs FileDialogs as well. I'll gate each command on exactly what it uses, the same way ParameterEditor and OpenParameters are gated.

A restore can also begin on a PLC's command, not from a click here. So locking the menus only inside DownloadClick and UploadClick would miss that case. Instead I register a run observer on the backup window that calls SetBackupControls. That goes in FormShow, once creationPhase_ is over and every window exists. The window may be absent, so I guard against null. Tests should check that both commands are disabled when Backup is null, and that Upload is disabled when FileDialogs is missing. They should also check that an observer call with true locks the menus and a call with false unlocks them, unless a search is still running.